In the benchmark's paired loop, the code that times a block of public calls and the code that times a block of bare calls are two near-identical copies. Any fix to the timing has to be made twice, and the copies can drift apart without anyone noticing. The public and bare measurements should be taken by one shared routine, with the results unchanged.

Inside pairLoop, runPublic and runBare each take a stamp, make kBlock calls, stop early with false if a call fails, take a second stamp, and push the per-call wall and CPU deltas onto their own vectors (pubWall/pubCpu or bareWall/bareCpu). The only differences are which callable runs and which pair of vectors receives the results. I want one generic lambda that takes the callable and the two vectors by reference. runPublic and runBare then become one-line wrappers, so the alternating order in the state loop, which picks by publicFirst, keeps working unchanged.

I am not folding the wrappers into the loop. Keeping them means the ordering expression and its short-circuit on failure stay as they are. The helper captures nothing and takes the callable by auto&, so publicCall and bareCall, the forwarded callables, are called in place and never copied. An early false return still leaves the vectors without an entry for that block, exactly as now. No other code should need to change. An existing benchmark run should produce the same sample counts and the same failure handling as before.